The scanner calls the helpers that strip leading blanks and test whether a line begins with a key on every line of every result file. They now sit out of line in another translation unit, so every call costs a function call. Make these hot per-line checks cheaper, with exactly the same results.

Right now withoutLeadingBlanks and lineBeginsWith are only declared in the header. Their bodies sit in the implementation file. withoutLeadingBlanks uses a plain loop that skips only character 32, and its comment explains that find_first_not_of costs several times more. lineBeginsWith checks the length first and then does a byte compare. The scanner calls both on each line, so the call overhead, and the lost chance to inline into the scanner loop, probably matter. I'm moving both definitions into the header as inline functions and deleting them from the .cpp. Keeping them out of line and relying on link-time optimization would not give the same guarantee. The bodies stay token-for-token the same, including the plain loop instead of find_first_not_of, and the header comment takes over that reason.

Behavior must not change. A TAB is still kept and is not skipped. The empty key begins every line. Embedded NUL bytes still compare as bytes. The existing LineBeginning cases, including "A\0C" against "A\0B", pin this down. Those tests, along with any withoutLeadingBlanks cases, should pass unchanged. The other edits in these files are only formatting, apart from the new classesByFirstByte_ table in the index, which is separate work.